The reverb code has two places where one comb hands over to the next: the channel start and the straight chain render. Both do it with the same few statements written out twice: set the new length, reset the position, retune the feedback states to the new gain, and repeat the pad at the end of the ring. If one copy is changed and the other is not, the two renders drift apart. I want that handover to live in one place, with the output unchanged, and the chunk-size clamps made easier to read.

Right now reverbstart, after warming the sets, walks every comb of the channel. Comb 0 gets a fresh setcomb. Every other comb has its length, pos and gain changed in place: length is set to the next comb's length, pos goes to 0, retune rescales the feedback states by the ratio of the gains, and memcpy copies ringpad doubles from the start of the ring to just past the new length. reverbchain does the same four steps for each comb on its single slot, slot 0, before running the song through it. The two sequences match statement for statement. Their order matters because the pad copy uses the new length, and retune has to see the old gain in set.gain before it overwrites it.

The cause is plain duplication. The meaning is "comb l keeps going as comb c, reusing its delay line and states." It is spelled out twice, and only reverbstart has a comment on it. I will pull it into a small helper, passon(set, l, c), that sits next to retune and carries the comment on the ring layout: the first c.length values, read from the start, with the pad repeated. Both call sites then say what they mean. The comment in reverbstart can shrink to one line saying each comb takes over from comb j - 1, and so does the input band-pass, except for comb 0. I considered folding the j == 0 case into the helper as well. But that comb really is a fresh start through setcomb, and reverbchain never has that case, so the branch stays at the call site as a plain if/else.

Edge cases: the helper must keep the exact order of length, pos, retune and memcpy, so the pad copy uses c.length. In reverbchain, set.ring[0] is assigned to ring before the call, so the helper's set.ring[l] is the same buffer the old memcpy wrote to. Nothing in the arithmetic changes, so the samples should be bit-identical.

While I am here, the two chunk clamps written as a ternary, frames - c0 < songchunk ? frames - c0 : songchunk, become std::min(songchunk, frames - c0), which needs algorithm included. Both operands are int32_t, so std::min deduces cleanly and returns the same value. The separate change in plantables, which names the 64-byte table rounding as a lambda, has the same goal of one spelling per idea and does not touch this file.

A test should pin the output: render a song with reverb both before and after, in both the start path and the chain path, and require identical samples. A multi-comb channel is the important case, since comb 0 goes through setcomb and the rest go through the handover, and the pad contents after each handover need to match.